The pane append benchmark source does not match the layout the rest of the project now uses. Its long lines run past the column limit, short if/else bodies share a line with their conditions, and the word table is aligned to a narrower width. The other sources (the QSO text writer, the text pane, the modem tests) are being brought to the same line width and wrapping. I want this file reformatted to match them so that formatter runs leave it unchanged and reviews show only real edits. Its behaviour and printed output must stay exactly the same.

The benchmark file builds a text stream from MakeLine. It drives a TextPane with a probe thread that measures SendMessageTimeout round trips, and it prints a results table through a chain of row(...) calls in PrintResults. None of that logic needs to change. The problem is layout. Several row lambdas sit on one line well past the width the other files now wrap at, for example the "feeder max behind schedule (ms)" row and the "window thread CPU (%)" row. Other spots are wrapped early, such as CreateWindowExA in MakeHost and the kWords initializer in MakeLine, and would fit more per line at the wider width.

The cause is that the project has settled on a longer line limit and a consistent formatter style, and this file was never run through it. The neighbouring files show the target. CreateWindowExA in TextPane::Create is packed to the wider column, loops with short bodies collapse to one line, and the writer's word tables are aligned in columns. I want this file to look the same.

I could reflow only the worst long lines by hand, but that leaves the file drifting from what the formatter produces. The next run would then churn it again. The better course is to apply the same style everywhere in the file and accept every resulting edit. That includes ones that look like taste, such as the two-space comment gap after maxLinesBehind in Probe. It also means the if/else in ProbeThread around Sleep goes onto separate lines, since the formatter does not keep an else on one line with its body. In the same function, the SendMessageTimeoutA check with its ++probe.timeouts now fits on one line and collapses. The long printf format string in PrintSetup gets its arguments broken onto a fresh line after the open paren.

Nothing here may change semantics, so I have to watch a few cases. The kWords table must keep the same strings in the same order, because MakeLine indexes into it to regenerate stream bytes, and the check compares pane text against that. Reordering a single word would make the pane text check report MISMATCH. The adjacent string literals in the PrintSetup format must still concatenate to the same format text. The ternaries in the row lambdas keep their branches, only split across lines. The lambda bodies that wrap inside a "?" expression keep the std::string("-") fallback on the false branch.

Nothing else in this file needs editing. The other files being reformatted alongside it are independent layout changes. If the project has a formatter config or a check that enforces the wider width, it probably already covers this file. Whether it does still needs a look.

For verification, the strongest check is that the benchmark still compiles and prints the same table rows and setup lines as before. The row that checks pane text against the generated stream, the one that prints "0" or "MISMATCH", should still report "0", which confirms MakeLine's output is unchanged. The formatter should also report nothing to change in this file afterwards, so a second run is a no-op.